Request serializers cannot be saved and restored today. I want to write one, including any subclass, into a platform::Dictionary and rebuild it later with its default headers, query-string style and subclass options intact. Response serializers are being given the same ability. Archives from elsewhere must not add malformed header lines.

Today TVHTTPRequestSerializer can only be duplicated through copy(), which carries the style and custom block; nothing writes its state to a dictionary. I plan a virtual encodeWithCoder/initWithCoder pair, with supportsSecureCoding returning true. initWithCoder applies an archive to a serializer the caller has already made, so subclasses such as the property-list and JSON request serializers can override both, call the base, and add their own options. The headers go under "mutableHTTPRequestHeaders" as a dictionary and the style under "queryStringSerializationStyle". The custom query block is a function, so it is not archived. The header map is guarded by headerQueue_, so the restore should replace it inside a syncBarrier.

The archive may come from outside, so a missing or mistyped entry should leave the initial value: style 0, and 0 for subclass numbers too. A header entry survives only if its value is a string, its name passes URLRequest::isToken and its value passes URLRequest::isSafeHeaderValue. A test should round-trip a property-list serializer (format archived as 200, write options, a custom header). It should also feed a hostile dictionary with a CRLF value, a name containing a space and a numeric value, and expect only the good header to remain, with writingOptions reset to 0.